When no printer is installed, the report and period pages each build their own "save as PDF instead?" prompt. These copies are identical except for title, question text and file name, and they can drift apart. Users should see the same Save/Cancel offer and the same file chooser from every page.

Today ZtPrintWidget::offerPdf builds its own QMessageBox with the window title, an information icon, the question text, Save and Cancel buttons and Save as the default. If the user picks Save, it calls pageprint::choosePdfPath with "SpeedHistory.pdf" and then savePdf if the path is not empty. PeriodPage::print repeats the same box with a title of "Period", its own wording and "Period.pdf". I want the dialog in one place, next to choosePdfPath in the pageprint namespace. It will take the parent, title, question and default file name, and return an empty string when the user either declines the box or cancels the file dialog. Both callers already treat an empty path as "do nothing", so they shrink to one call plus the isEmpty check.

I am passing the title and question in as arguments instead of fixing them inside the helper, because the two pages use different wording ("report" vs "page"). The pageprint source needs a QMessageBox include, and the header needs a declaration with a comment describing the empty-on-cancel contract. Once these callers no longer use QMessageBox, their includes of it are probably unneeded and should be checked. A test should pin down two cases. Pressing Cancel on the box returns empty and opens no file dialog. Pressing Save opens the chooser, which starts in the remembered folder and uses the given name.